When a chosen picture cannot be used because it is missing, is not a regular file, or would take too long to decode, the user gets no clear reason, in Italian or English. A picture that cannot be read should show grey at once with a short explanation of why.

The message table pairs each VoceMessaggio with an Italian and an English text. For pictures it already has reasons such as TroppeScansioni ("picture with over %1 scans"), and these slot into the general unreadable-picture message. A picture that does not exist, a folder, device or pipe sitting where the file should be, and a decode that runs past a time limit have no wording of their own. So the caller would have to fall back on a raw system string or say nothing. I add three entries: ImmagineMancante, ImmagineNonFile, and ImmagineTroppoLenta, which takes the limit in seconds as %1. They follow the style of the existing reasons: short lowercase phrases, because they are placed inside the longer message.

The enum in the other file has to gain the same three names in the same spot, just before ElencoImmaginiTroppoGrande. The code that checks the file and times the decode then needs to pick these voices, and that probably still needs a look. Tests should pin down that a missing file gives a grey 160×90 thumbnail whose reason is exactly TestoMessaggio(ImmagineMancante). They should also check that an empty path leaves the reason empty.